The application shell does not fix when the shared GlobalFunction object, the translator, the configuration and the edition data are created and destroyed relative to the QML engine. Start-up and shutdown should follow a defined order, and other code should reach GlobalFunction through the shell.

Today the AppShell constructor runs the steps after the application object: the "service objects", the QML engine, the QML types and the context properties. The destructor deletes the engine first and then "the services". The class holds only m_engine, so GlobalFunction is probably created and reached somewhere outside the shell, and its lifetime is not tied to the engine. The order matters. The QML types read config.json, so the configuration must exist before they are registered. Item destructors, and any worker an item joins, must still find the services, so those outlive the engine. The configuration writes config.json on its way out. The edition data (DataCommon) is a lazy singleton with instance() and destroy(), so it probably goes last.

I will have AppShell own GlobalFunction through a raw pointer, m_global, with a global_function() accessor, and a forward declaration so the header stays light. A function-local static would leave its destruction to static teardown, after the engine and with no fixed order against the translator and configuration. The constructor must create GlobalFunction, then the translator, then the engine. The destructor must delete the engine, then GlobalFunction, the translator and the configuration, and finally call DataCommon::destroy(). Callers that look up GlobalFunction elsewhere still need a look, and so does the context-property setup. A test should build and destroy an AppShell and check three things: global_function() is non-null after construction, item destructors still reach the services, and config.json is written only after the engine is gone.